On volumes that make no 8.3 short names, a file whose name the ANSI code page cannot hold (Hangul, for example) has no ANSI path that leads back to it. Such a file must still be read and get its full block with digests, whether it is dropped on the window, chosen in the Browse dialog or named on the command line. Its report line should keep showing the nearest ANSI text of the path, as it always has. Nothing in the window tests covers this case today, so a regression on any of the three entry routes would go unnoticed.

The window tests already have ADroppedNameTheCodePageCannotHold. It writes a file with a Thai name and drops it as a wide file list. It then checks that the report has no '?' and shows the CRC32 and the size. On an ordinary NTFS volume that name probably has a short form, so the test never reaches the harder case, where no short form exists and the only way to the file is its wide path. Drop is also the only entry route that test exercises. The Browse dialog and the command line build their start requests their own way, and each could lose the wide name independently.

I can't count on the test machine having a volume with short names turned off, and changing that setting needs rights a test should not assume. The cleaner way is the short-path seam in platform/win32_paths.h. I install a lookup that always returns nothing for the length of the test, and I wrap it in a small RAII struct so its destructor resets the seam even when an ASSERT bails out early. That way a failure here can't leave later tests running without short forms.

I use a Hangul name. Before going further, the test asserts that ansiPathFor(path) contains '?'. That guard is what makes the test meaningful: if a short form somehow slipped through, the ANSI path would be clean, and the test would be proving nothing about the wide-path read. The expected block is digitsBlock(ansi), because the report is meant to show the best-fit ANSI text of the path. One part of that block is a problem. Its time line is probably worked out from the path it is given, and an ANSI path containing '?' names no file. So I strip the line starting with the modification-time label from both the expected block and the report before comparing. Everything else, including the digests and the size, stays under test.

The three routes run in one loop, with a Clear before each. The drop uses wideFileList with DragEnter and then Drop. The dialog route fills `chosen` with the ANSI name plus the UTF-8 form from namedPathOf, and clicks Browse. The command-line route passes commandLineArguments of a quoted wide line through startRequestFor into window->start, which needs intake/command_line_win32.h. After each route I wait until the worker reports its end, pump a little longer so queued window calls land, and compare the reports. I tag each failure with the route's index so a failure says which route broke.

Writing a file under a wide name is now done in two places, and the Verify window tests need it too. So I replace the inline CreateFileW/WriteFile/CloseHandle sequence in the Thai drop test with writeWideFile from the test support file. Unlike the old inline code, that helper reports a short write as a failure. Separately, I reword the comment on ManyFilesAreReportedInTheirOrder so it says what "the end of the run" means there: the caption, buttons and bar appear either way.

Whether all three routes actually reach the file by its wide path when no short form exists is a question for the intake and worker code. I still need to look at that code, and it probably needs changes alongside this test. The test's job is to pin the outcome: for each route, the report block matches the block expected for the ANSI path, apart from the time line.